The two stores of held values, one for median or mode numbers and one for distinct counts, repeat the same budget, run-count, error and disk-information code. Their fill calls also differ, so every caller has to branch on which store it has. Callers, this test included, should be able to treat either store the same way.

Today the test picks between `texts.fill(out, rows, cols, held)` and `sorted.fill(out, function, rows, cols, held)` with a ternary, and does the same again for `runs()`. That mirrors the pivot code. There, `endBlock` checks `m_sorted` and `m_distinct` one after the other, and `finishInBlocks` branches on them to fill, to count runs and to build the partitions line. The cause is that `SortedValues` and `DistinctValues` each hold their own kinds, budget, runs, bytes and error, with no common base.

I am giving them a shared abstract base, `HeldValues`, with virtual `endBlock` and `fill`. `fill` takes `function` for both; the distinct store ignores it. The base keeps `runs()`, `errorText()` and the disk line, and each store supplies only what it did on disk and how many parts. That removes the choosing between `runs` and `SpillPartitionCount`, so I do not need a separate accessor per store. Because the two objects differ, the test binds one reference to whichever store is in play. It then keeps checking that fill succeeds, that `runs() > 1` matches `spill` for both stores, and that the cell values come out unchanged.